Client and agent names in the document register sort in plain byte order when the user clicks the Klients or Kamnodots column title, so Latvian letters with diacritics land in the wrong places. These names should sort in Latvian alphabetical order. A sort order that an earlier version saved in the settings must still be recognised as the same order.

Today orderColumn maps KLIENTS to N_K.GNOS and KAMNODOTS to N_A.GNOS. OrderClause builds "ORDER BY <column> ASC/DESC" straight from that, so the database compares the raw names. The fix is to wrap the two joined-table name columns in db::LatvianOrder, which casts to a WIN1257 varchar and collates WIN1257_LV. Other parts of the program are moving to the same helper. The register's own O_D_H columns stay as they are, because they keep the order their indexes walk. That also keeps cases like DOK_DATUMS and TERMINS unchanged.

The catch is ParseOrder. It recognises a stored order only by comparing it, case-insensitively, with the clause OrderClause would produce now. A saved "ORDER BY N_K.GNOS DESC" would then match nothing and fall back to no order. So I'm adding a `plain` switch to orderColumn, behind an internal orderClause, and ParseOrder tries both forms. That is better than keeping a separate list of old strings. The tests should pin the new collated text for clicks on the name columns. They should check that an old plain stored order parses as the same order and flips direction. Unrecognised stored text, such as an injected statement, should still count as no order.